The test and tool sources include project headers by bare file name, such as "BarIoThread.h" or "FakeBar.h". As headers are grouped into foundation, protocol, hub and support areas, these flat includes hide where each header lives. They may also depend on one include path per folder. Every include should name its area-relative path, so the layering is visible at the include site.

This benchmark source, which times GET_VOLUME answers against a fake bar, pulls in six project headers by bare name: BarIoThread, DiveVezLink, FakeBarThread, OneShot, Proto and TestEnvironment. That probably works only because the build lists each header folder as its own include directory. I am giving every include its area prefix. BarIoThread and OneShot go under foundation, DiveVezLink and Proto under protocol, and FakeBarThread and TestEnvironment under support. That matches how the sibling test sources spell the same headers.

The other way would be to keep bare names and leave the include-path list alone. I prefer explicit paths: they show which layer a test leans on, and they can't resolve to the wrong file if two areas ever hold a header with the same name. The bodies don't change. The build setup still needs a look, so that the area roots resolve and any stale per-folder paths can go. No new behaviour needs a test; the check is that this file and the other test and tool sources still compile and link.